The public header lets users create and read key-input handles but gives no way to free one. It also exposes no joypad reading or vibration stop. Users need to release key-input handles, read pad bits and stop a pad's rumble through the public API. The IsKeyDown comment should also state what happens before input is started.

This public header declares IsKeyDown, mouse reading and the key-input calls (create, activate, get text, get status). DeleteKeyInputHandle, ReadJoypadInputBits and StopJoypadMotor exist only in internal headers, so a user can allocate key-input handles without ever releasing them and cannot read pad bits or stop a pad's vibration. The IsKeyDown comment mentions only 1 and 0, although I understand it returns -1 before input is started. That should be written down so callers don't treat -1 as "down" through a plain truthiness check.

Rather than copy the prototypes, I move them here and have the joypad and key-input internal headers include this header. That keeps one declaration per function and avoids drift. I also document the contracts: pads are numbered from 1, OR 0x1000 merges the keyboard map into pad 1, the direction bit layout, and button i at bit 4 + i. DeleteKeyInputHandle returns 0, or -1 for an invalid handle. A test should check that a double delete returns -1, that pad bits match the documented layout, and that IsKeyDown returns -1 before input is started.